When a user picks a custom output folder they cannot write to, the output settings pane rejects it with a generic "no write permission" message. That message does not say which folder was refused and is not shown as an error. The alert should name the refused folder, be presented as an error, and still offer no grant.

Today `OutputConfigPane::clickCustomChooseButton` checks the chosen folder with `globalCheckAccessPermission(*chosen, ReadWriteAccess::readAndWrite)` before granting or taking it. On failure it pops `msg.dirNoWritePermission` with the default alert kind. That text is shared, so the user cannot tell which folder was turned down. The open panel's read-and-write path is getting the same treatment, so the wording for a refused destination should come from one shared helper. I'll call `globalFolderNotWritableText(*chosen)` from `services/access_verification.h` and pass `AlertKind::error` to `globalPopupAlertMessageInSheetModal`, as the open panel and the access-refused prompt now do. The early return stays, so an unwritable folder is still neither granted nor taken.

The pane test `AChosenFolderIsTakenOnlyAfterItsAccessCheckPasses` should assert that the informative text equals `globalFolderNotWritableText(*c.answer)`. It should also assert that the text contains the folder's file name in curly quotes, and that a refused choice leaves the grants and the taken folder untouched.